In the product list, a product with no minimum or maximum stock limit shows "-1" in those columns, because -1 is how "none" is stored. Users read that as a real limit. Unset limits should appear as empty cells, while the stored -1 stays as it is. Price and weight columns should also be treated as numbers, so that an exported workbook carries them as numeric cells rather than text. Both the class listing and the search listing should behave this way.

Today ProductListSql and ProductSearchSql both build their select list straight from GetGridFieldList for the cqproduct grid settings. Every configured field goes out as-is, so FMinStock and FMaxStock come back as -1 whenever no limit was set, and the grid shows that raw value. I don't want to change what is stored. A test will pin that FMaxStock still reads "-1" in the table. The fix belongs at display time.

I'll put a small helper in an anonymous namespace that splits the configured field list, trims each name, and wraps FMinStock or FMaxStock (matched case-insensitively) in nullif(name,-1). Then I rejoin the list. Both SQL builders use it, so class browsing and search agree. Rewriting in SQL is simpler than post-processing cells in the model. It also keeps column order and count unchanged, so column positions derived from the field list still line up. Grid settings are user-configurable, so a field may be missing; the loop just won't find it. Fields stored with odd case or spaces are covered by the trimming and case-insensitive match.

For numbers, I'll add MarkProductNumberColumns. It looks up each price field, FWeight and the two stock fields by position and calls setColumnNumberMask with an empty mask. Positions come from a new GridFieldColumn in the grid-setting code. It returns the 1-based index in the same field list, or -1 when the field isn't configured, so I only mark when col > 0. The product browser probably needs to call this after filling the grid. That caller still needs a look, as does whether the exporter honours the number mask for numeric cells.

The test should cover several things. It sets FFactoryPrice and FMinStock on one product, opens the product window and selects a class. It checks that the min-stock cell reads "10" and unset limits are empty. It exports and asserts that the price cell is numeric while the spec text cell is not. It also selects an empty class and checks that no row is highlighted.